The window tests check design state through fields that should not be the source of truth. They read and set `state.DesignMode` directly and read `windowTitle()`. Now that the open project's kind and its edited state belong to the window's document, the tests should assert against the document. Otherwise they pass against stale fields while the real behaviour goes unchecked. The kind, the shown title, and the per-window isolation of edits should all be verified through the same paths the application uses.

Right now the window tests set and read `window->state.DesignMode`, and they compare titles with `window->windowTitle()`. The per-window test pokes `DesignMode` to Ripple, then checks that a second `MainWindow` still reports Background. That only proves two structs are separate. It says nothing about whether an edit in one window's controls leaks into another window's document. The project's kind now lives on `window->document` and is reached through `projectKind()`, so reading `state.DesignMode` would test a field the code no longer relies on. I am switching the creation test to `document->projectKind()` and using a shared `ShownTitle` helper for the title. The open-project, new-project and projects-window tests are moving to the same helpers, so all the suites check the title and the kind the same way.

For isolation, I don't want to write the mode directly. I change the click direction list, push the controls into the document as an edit with `TakeControlsAsEdited`, and assert the document is modified. A fresh window must then report unmodified, and both its document's `ClickDesign` direction and its click page's direction must be LeftToRight. The include of the start-up header goes away in favour of the project-folders and window-actions support headers. Whether anything else in this file still needs the start-up header is worth a look.